The host reads our record structures at fixed offsets, and the code relies on an SMEMRec being usable as its SCommonRec. Nothing checks either assumption today, so a careless edit to a record type could silently break the host interface. The build should fail in that case.

The file holds the record and list handling: dropping references, the creation-ordered intrusive lists of palettes and bitmaps, and the core's failing stubs. It treats SCommonRec, SMEMRec, SCommonBitmap, SCommonPalette and SBitmapInfo as plain data that the host reads by offset. SMEMRec is used as its SCommonRec through a pointer, which only works if the common member sits at offset zero. None of this is enforced. Adding a virtual function, a non-trivial member or reordering fields would still compile and only break at runtime.

I'll put static_asserts at the top of this file, after including common.h. They check standard layout for all five types, trivially copyable for SCommonRec, and that offsetof(SMEMRec, common) is 0. offsetof on a non-standard-layout type is only conditionally supported, so the standard-layout checks belong next to it. I also need <type_traits> for the `_v` traits, and probably C++17. These are compile-time checks, so the build itself is the test. Temporarily moving `common` away from the front of SMEMRec should make compilation fail.